Start-up is slower than it needs to be: the remembered user's re-login is sent and waited for only after the main window has loaded, so the server round trip and the window loading happen one after the other. The login should already be travelling while the window loads. If the session changes before the reply arrives (logout, or another user logging in), that session must not be overwritten by the user the reply was for.

Today AppLaunch::run loads the window, picks guide or tabs, and only then calls UserHelper::restoreSession. That call reads the remembered user, loads its secrets, sets it as the session and blocks in reLogin on ServerController::synchronousLogin. I plan to split restore into two halves. The first does the database read, loads the secrets, sets the session and sends the login without waiting. The second waits for the reply. run starts the restore before loading the window and finishes it afterwards, and its step names change so that "restore" comes first and "database" goes away. restoreSession keeps its behaviour by running both halves at once. The reply handling moves into a shared helper that both reLogin and the finishing half use.

The risk is the gap between the two halves. Something can end the session or start another one there. So the pending restore remembers which username the login was sent for, and when the reply comes it only applies it if the current session is still that user. Otherwise it reports KeptStoredSession. The test has to pin both cases: logged out meanwhile, and another user logged in meanwhile. It should check that the login request was still sent exactly once, that the session is whatever was set in between, and that the reply's phone number never reaches the stored user rows.